On the entry screen, the period grid and the result tables of pieces always fill the space they are given. The last column stretches across all the spare room, so a short column ends up as a wide band of empty cells and the tables look unbalanced. Each table should be only as wide as its columns need. The monthly amount field and the change-date field also give no hint about what to enter. Each should show a short explanation when the user hovers over it, including that picking a change date splits the period.

The shared table builder, NewTable, sets every column to ResizeToContents and also turns on setStretchLastSection. The columns already size to their text, but the last one then takes whatever width the layout leaves. That is the cause of the wide empty column, in the main grid_ and in each result page's pieces table alike. Dropping the stretch alone is not enough. The table widget would still take the layout's width, and the room left over would just appear as blank space to the right of the header.

I want the widget itself to be exactly as wide as its columns. I will add a small helper, FitWidth, that fixes the table's width to the header's total length, plus the vertical scroll bar's size hint, plus twice the frame width. I reserve the scroll bar's width even when it is hidden, so that a longer list that brings the bar in does not cover the last column or force a horizontal scroll. The columns resize to their contents, so the header length depends on the data. The width therefore has to be fitted again after every fill. I call the helper at the end of FillGrid, before selecting the row, and at the end of the loop in ShowResult. I do not call it once at construction. An empty table still gets a width from its header labels.

The two input fields get tooltips from new Japanese text constants kept in the texts header next to their labels. That follows how the labels are kept, and it keeps the wording in one place rather than in the panel code. The amount hint says that the field takes the selected row's monthly amount or bonus. The change hint says that choosing the change date splits the period. I add the QScrollBar include for the size hint.

A test should fill the grid and a result page and then check two things. Each table's width should equal the header length plus the scroll bar's hint width plus both frames. Neither table should stretch its last section. A second fill with wider text should widen the table again. The amount and change fields should return the new hint strings as their tooltips.